A command that writes several outputs (JSON, unplaced list, PDF info and cuts, cut data, stats, PNGs) writes them one after another. A failure or a Ctrl-C partway through leaves some outputs new and others old. A file in a folder where no sibling can be created is rewritten in place, so a kill at the wrong moment can leave new bytes followed by the old tail. A process killed before its rename leaves hidden temporary files behind for good. The outputs of one run should change together or not at all, and leftover temporaries should be cleaned up. The command should also be able to tell when two of its paths name the same file.

Today `WriteFileAtomically` hands a regular or missing file to `ReplaceRegularFile`. That function creates a hidden sibling with `O_EXCL`, trying up to 100 names. It copies the owner and mode, writes and fsyncs, then renames the sibling over the target, all in one call. There are two fallbacks to `RewriteInPlace`. One is taken when the sibling cannot be created with EACCES, EPERM or EROFS and the target exists. The other is taken when the rename fails with EBUSY or EXDEV. `RewriteInPlace` keeps the old bytes in memory and writes them back only when a write fails. It cannot help if the process is killed halfway.

The read-only-folder fallback is the real problem. There, a file that cannot be replaced atomically is treated as if it could be. I want to refuse that case and return CannotCreate with the errno from the failed open. The EBUSY/EXDEV path is different: a mount point can never be renamed over, so in-place writing is the only option and I keep it. For that path I read the staged sibling back with `ReadWholeFile` before calling `RewriteInPlace`.

For several outputs, I split the single-call function into two phases. A `StagedWrites` object has `Stage` and `Commit`. `Stage` does all the slow, fallible work up front: stat, the read-only check, resolving links, creating and fsyncing the sibling. Any failure or stop signal during that phase leaves every target untouched, and the destructor's `Discard` unlinks the siblings. `Commit` only renames, writes the direct targets and removes files, so the window in which targets diverge shrinks to those few steps. It stops at the first failure, reports that path, and leaves later targets as they were. Removals requested through `RemoveAtCommit` run only when every write succeeded. Descriptor targets such as standard output, and devices, FIFOs and sockets, cannot be staged. They keep their bytes and are written only at commit, so nothing is emitted for a run that is later abandoned. `WriteFileAtomically` becomes a single stage followed by a commit, so its behaviour stays the same apart from the refusal and the removal of stale siblings.

Stale siblings are removed by `RemoveStaleTemporaries` before each stage, and only for the target being written. The name must match exactly: a dot, the target name, ".tmp", then digits, one underscore, and digits. The pid part is at most nine characters. The name counts as stale only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and its sibling stays. Other names in the folder are never touched.

For detecting shared paths, `IdentifyFile` records device and inode when the file exists. It also records the link-followed, weakly canonical absolute path. `SameFile` compares inodes when both files exist and resolved paths otherwise. It never matches a character device, since /dev/null may take several outputs. The command file still needs work: it must stage each output in order through the new object, and its stop handler must also set the reading flag. Progress printing is probably best silenced once a stop arrives, so the stop message stands alone.

The tests need to pin down three behaviours. First, in a folder set to mode 0555, writing an existing file returns CannotCreate with EACCES, the old contents remain, and no sibling is left. Second, a sibling named after a reaped child's pid is removed by the next write of that target, while a live process's sibling and unrelated names survive. Third, the staging cases need coverage: a failed stage leaves all targets intact, and removals happen only after a full commit.